The emulated PC writes the program's standard output straight to this process's stdout. Because of that it needs an echo switch, a hold-and-release mode for hosts whose screen is that terminal, an error number for failed writes, and an observer hook that passes each written line along. Every tool and test has to switch echo off or work around it. I want standard output to belong to the host the machine is booted with, so each host decides where program output goes. The machine header should also drop the pieces that exist only for that plumbing.

Today the DOS write function checks `config.echo_output`, and when handle 1 is the target it either appends to `held_output` (while `HoldOutput(true)` is in force) or calls `EchoOutput`. That function fwrites and fflushes to stdout and records the first errno in `output_error`. Separately, `WriteLine` tells the observer through `LineWritten`, and a `LogEntry` carries a `text` field for that line. So the machine owns terminal policy, error reporting, buffering and a second channel for the same bytes. Tests set `echo_output = false` just to stay quiet, and the headless tool runs an observer only to collect lines.

The cleaner split is to make handle 1 the host's. The DOS write handler passes the bytes to `host->WriteOutput`, guarded on a host being attached and `far_data` being non-null, and reports all `cx` bytes as written. The echo flag, `HoldOutput`, `OutputError`, `LineWritten`, `LogEntry::text` and `CurrentHost` then have no reason to exist. A host that shares the terminal can buffer its own output, and a headless host can hand the text to a handler. I could have kept echo as the default behaviour and added a host callback next to it, but that keeps two places with an opinion about output. `Describe` is test-only formatting, so it moves out to the testing support code rather than staying in the platform API.

`WriteLine` should stay one DOS write carrying the text plus a line end. The machine keeps a `line` buffer for it, much as a program's data segment would. Since a host may receive partial or multi-line chunks, the headless tool's handler has to prefix "output " at each line start by tracking newlines itself, not assume one call per line. Zero-length writes should pass through harmlessly.

Everything that implements `host::Host` needs a `WriteOutput` override, including spy hosts in tests. Every `echo_output = false` and every `platform::Describe` call has to go, and callers of `CurrentHost` or `HoldOutput` need a look. Tests should pin down that writes to handle 1 reach the host's handler byte for byte, that other handles do not, and that the headless tool's output lines keep their earlier "output TEXT" form.